When a record or document window is saved from the toolbar, the server-reachability check runs twice: once in the bar's save and again inside the window's own save. For document windows, the bar's check also reports an unreachable server under the plain window name instead of the document's own error title. The check should run once per save, under each window's own error title.

Today `salvaDallaBarra` calls `serverRaggiungibile(nome(), nome())` before the save's steps. `FinestraRecord::Salva` then repeats the same check, and `EditorDocumento::Salva` repeats it with `trappola().titolo` and `trappola().finestra`. So a reachable server is probed twice per save. For a document window, the bar's check uses `nome()`, which is probably not the title its `trappola()` gives, so the report does not match the window's other save errors.

I'll make `trappola()` a virtual on `FinestraRecord` that returns `nome()` by default. `EditorDocumento` then marks its existing `trappola()` as `override`. `serverRaggiungibile()` drops its parameters and runs under `trappola()`. I'll also remove the checks from both `Salva` bodies, so the single check in `salvaDallaBarra` speaks with the right title for every window. Passing the trap as arguments from each caller is the other option, but it is what let the bar and the editor disagree. I still need to look at whether anything calls `Salva` outside `salvaDallaBarra`, because such a path would lose the early check. A test should stop the server, save a window from the bar, and confirm the failure is reported exactly once under that window's title.